When I drag a zoom rectangle on a graph, the Y axis does not show the rectangle I drew. The view widens to "round" graduations, so 15,26 to 20,46 becomes 14 to 24, and the collection's stored Y bounds no longer match my selection. On the rain/groundwater graph, the coordinate readout under the mouse also flips the sign of depth values. It should show the value exactly as stored.

I want the zoom to keep the rectangle's own Y bounds, to the hundredth, in both the collection and the engine. I want the readout to show plain Y. The zoomed view should be exactly what was selected.

Today `ZoomerRectangle` passes the selected `bas`/`haut` through `BornesRondes` with `c.NbSeparations()` divisions. It sets the collection's `MinY`/`MaxY` to the widened result and rebuilds the axes from it. `BornesRondes` looks for a step of 1, 2, 2,5 or 5 × 10^k. It floors the lower bound onto that step and extends by `divisions` steps until it covers the top. The result can be noticeably wider than what was drawn. Separately, `AfficherCoordonnees` multiplies Y by `FctGraphique::FacteurLibellesPiezo` for `TypeGraph::PluvioPiezo`, so the readout shows depth as positive.

I don't want the rounding at all, so I won't tune the step table or the widening limit. The zoom should set `MinY`/`MaxY` to `bas`/`haut` directly and call `reconstruireAxes(bas, haut)`. The existing guard stays as it is: both points present, `haut - bas > 0.1` and `gauche < droite`. Once nothing calls `BornesRondes`, I delete it from the number rules, along with its declaration and the `<utility>` include. In `AfficherCoordonnees` I drop the factor and write `FormatNombre(y, "#.##")` when the point is inside.

Tests need to follow. In the number tests, the `BornesRondes` test goes, and so do the `<random>` and `<tuple>` includes it needed. The interaction test `RectangleSurPluieEtNappeLesDeuxGraphiquesSuivent` should no longer check round graduations or the labels written per division. Instead it should pin that `MinY`/`MaxY` are within about 0,0051 of the rectangle's Y corners, consistent with bounds kept to the hundredth. It should also pin that the engine's `YMin`/`YMax` equal the collection's and that the readout equals `FormatNombre(up.y(), "#.##")` with no sign flip. The tracer test on annual-cumul bar labels, with its `QMap` include, is going in the same round. Before removing it I need to check what behaviour it depends on.

Edge cases: the guard already rejects a zero or very thin Y range, so there is no degenerate-bounds handling left to keep. I should check that axis rebuilding still gives readable labels for arbitrary bounds. I also need to check whether anything else reads `BornesRondes` or the piezo label factor for the readout.